The main window does not keep its pages in step with the project when the program itself rewrites settings. A language switch re-translates the project's cells and the default titles of an unsaved project, and validation before a compile normalises settings. In each case the form has to remember to refresh the pages by hand. Any other path that makes the same rewrites leaves the widgets stale. The pages should show the project whenever the program rewrites it, the same way they already do after a new project, a load or a save. The refresh should not rely on each caller remembering to ask for it.

Today the project listener in the TMainForm constructor handles three cases. Modified updates the title. Saved and Replaced call ShowProject. SwitchLanguage does its own model work: it calls RetranslateProjectCells, then, when filePath is empty, walks NoProjectDefaultTexts. That table maps control names like "LabeledEdit6" to interface string indexes, and the code branches on those names to set installerTitle, backgroundTitle and uninstallerTitle. After that it calls ShowProject explicitly. CompileAction likewise calls ShowProject after ValidateProject, because validation re-translates cells and ensures a language and a system. ShowProject is public, so anything can call it. The underlying problem is that a model mutation only reaches the widgets if the caller knows to refresh.

My plan is to let the model announce these rewrites. I'll add a Rewritten value to ProjectChange. ValidateProject notifies it after its normalising steps. A new core function, FollowInterfaceLanguage, takes over the language-switch logic: it re-translates the cells, gives an unsaved project its default titles by pointing straight at the Project members rather than going through widget names, and then notifies Rewritten. That makes NoProjectDefaultTexts and its DefaultTextTarget struct dead, so both go away. The listener becomes a switch that sends Replaced, Saved and Rewritten to ShowProject. Modified still just updates the title. Other values, such as Languages and WorkingState, stay ignored as before. With every call now coming through the listener, ShowProject can move to private.

There are ordering traps. In the constructor, NewProject currently runs before the binder and the pages exist, and the constructor later calls ShowProject by hand. If a listener-driven refresh is the only one, NewProject has to move to after the listener is registered and ApplyLanguage has run, or the first project would never be shown. So NewProject moves below RefreshRecent and the manual ShowProject goes. In SwitchLanguage, ApplyLanguage must come before FollowInterfaceLanguage. The widgets get their new texts first, and only then does the listener fill them from the model. Otherwise ApplyLanguage could overwrite what the listener just put there. I also need to check that nothing else calls ShowProject from outside the form before making it private.

The test for the language switch should check what actually lands in the widgets, not only in the model. After switching, the file tree's cell should read the new language's "replace" text. LabeledEdit6 and LabeledEdit22 should show the default installer and uninstaller titles, and backgroundTitle should match its default. Then I'll set a custom title, save, and switch again. A saved project must keep "My title", while its cells still follow the language.